Refusal messages from the readers of amounts, dates and Chinese numerals are built as finished Chinese strings. That is fine for the window, but the command line should word them in the locale's language. Refusals should carry a structured message that each front end can render in its own language.

Today refusalAt builds its text by hand. It appends "第", the position from numberText, "个字", the quoted shownCharacter when the unit lies inside the text, "：", and then the caller's reason. A comment explains that the text is appended piece by piece because of a false warning in GCC 12. Because the wording is fixed at this point, no caller can render the refusal in another language. I am changing Refusal::message to a Message that holds an id, string arguments and nested messages. refusalAt then returns RefusedAtCharacter with the position and the character converted to UTF-8, or RefusedAtEnd with only the position, and the reason is nested inside either one. With that, numberText and the workaround comment are no longer needed.

Every caller that passes a u16string reason has to switch to a MessageId. That includes readChineseNumerals, chineseNumerals and findBillDate. findBillDate still needs a UTF-16 number to build its year-month fragment, so it gets a small local helper. Whatever renders messages probably needs a look so that both front ends show them. A test should pin down the position argument, the character argument (including a line break shown by its code), the end-of-text variant and the nested reason.